A rule file whose field holds a line break comes back as broken records. Today those records are silently dropped, so loading looks successful with no rules. Loading should fail instead, so the user learns the file is damaged rather than getting an empty rename list.

The test writes one rule, "1", "a\r\nb", "c", with fun_bWriteCSV and reads it back with fun_bReadCSV. The reader splits it into two records. At present the test expects ruleRecords to succeed and leave rows empty. That pins down the silent dropping: a damaged file looks like a valid file with no rules. I want ruleRecords to return false for records that no longer fit a rename list. Accepting them with empty rows hides the problem, and trying to join the halves back together would guess at what the user meant.

The test should also pin down exactly what the reader returns. There should be two records of two fields each: "1" with an empty string, then b" (with the stray quote) and "c". Then a later change to the reader's splitting shows up here. ruleRecords probably needs a look too, so that records with too few fields count as a failure rather than being skipped.